Measuring intruding masses is slow on large frames. The geometry pass, and the merging pass that uses the same label plane, visit every marked pixel one at a time. That work grows with the area of each mass, and solid masses are the common case.

I want these scans to handle each horizontal stretch of a single label as one step. The results must stay identical: extent, row and column bounds, and barycentres must match bit for bit. A randomized test should compare the results against a plain pixel-by-pixel measurement, so that any later speed-up keeps them exact.

Today `Elaborazione_Dei_Dati_Geometrici` walks each row with `next_marked_pixel` and, for every marked pixel, increments `extent`, updates the four bounds, and adds the row and column to the double sums that later become the barycentre. On a solid mass nearly every pixel costs a full round of updates, although consecutive pixels of one label in a row change only the count and the sums. The merging pass in `Accorpamento_Delle_Masse_Intruse` has the same per-pixel shape when it builds its boxes.

My plan is to find where a run of equal bytes ends and process that run at once. I'll add a helper that compares eight bytes at a time against the value repeated across a word, then finishes byte by byte. For a run from first to last of a given length:
- the extent grows by the length;
- the first-column bound compares against first, and the last-column bound against last;
- the row sum grows by row times length;
- the column sum grows by (first + last) times length over two.

That division is always exact: if the length is odd, first and last share a parity, so the product is even. Doing it in 64-bit integers before converting keeps every partial sum a whole number well under 2^53. The double additions therefore give the same totals as the old order, and the existing comment about exactness still holds with a small rewording. Each run is bounded by the row's end, so it never crosses rows, and zero bytes are still skipped by `next_marked_pixel`.

I could instead keep the per-pixel loop and only speed up the skipping of zeros. That gains nothing inside a mass, which is where the cost is. The flood fill in `Elaborazione_Della_Massa_Intrusa` can move to runs as well: it takes a row stretch whole and queues it once, and its stack stays bounded by the window area.

The existing full-frame test only checks one large uniform case, so I need a test with many small runs of different labels side by side. It will generate random planes: heights from 1 to 90, widths from 1 to 130, runs of 1 to 20 pixels, labels 1 to 12 with zeros mixed in. A direct per-pixel tally is the reference. The comparisons use `EXPECT_EQ` on the barycentre doubles, not a tolerance, so any reordering that loses exactness fails. The expected mass count is the number of consecutive labels present starting from 1. That is how I read the pass's counting, and it probably relies on `accept_everything()` disabling size filtering, which I should confirm. Runs that end exactly at a row's end, one-pixel rows and one-pixel columns all come out of the random sizes.